The main window's Evernote mode is only an empty placeholder. Switching to it shows a blank page, and review mode has no way to send photos there. I want Evernote mode to show the real upload view: the upload queue, or a note saying there is no upload when no Evernote account is set up. Review mode's toolbar should get an "Evernote" button that adds the selected photos to the upload queue, in album order, and then switches to Evernote mode. A photo taken from the snapshot sheet should join the queue as well. Without this, none of the app's Evernote upload work can be reached from the window.

Today buildWindow creates evernoteView_ as a bare QWidget parented to views_. It gets added to the stacked views next to cameraView_ and albumView_, so picking Evernote mode shows nothing. The MainWindowModel already emits currentViewChanged, selectAllUploadsRequested and titleChanged. MainWindowReactions has uploadQueueAppendRequested, the path the snapshot sheet uses to send its photo to the queue. Nothing receives any of these yet. The controller they need exists as DCEvernoteController with its DCEvernoteView, but the main window never creates it.

I'll replace the placeholder with a small buildEvernoteMode step. It fills in the controller's Host: the main window, the window model, the EvernoteService from MainWindowServices (a new field that stays null when there is no account), a cameraPresent check against services_.cameras.currentCamera(), openSnapshotWindow, and the library folder from reactions_->baseDir(). evernoteView_ then becomes the controller's view, so the existing loop that adds the three views to views_ stays as it is. I'm passing callbacks rather than handing the controller the whole main window controller. That keeps the controller usable on its own, and the screenshot tour depends on it: it builds a second controller with only a service and cameraPresent filled in. A Host with gaps like that should therefore still work, and I need to check that the controller tolerates a null mainWindow and window.

For review mode I'll add a toolbar action with the "Evernote-Down" icon and the object name addToEvernoteQueue, so tests can find it. Its slot, addReviewingItemsToEvernoteQueue, is also public, because the tour calls it directly. It gathers the selected rows from library_->selectionModel(). The selection comes back in click order, so I sort the rows to queue photos in the order the user sees them. It copies each FileItem through library_->itemAt, skipping rows that return null. If nothing is left, it returns without changing mode, so an empty selection doesn't pull the user away from review. Otherwise it hands the items to addFileItemsToQueue and calls changeMode(ModeButton::Evernote). Copying the items rather than sharing them keeps the queue independent if the library later rescans or drops rows.

In connectModels, four connections are needed. The first calls viewWillAppear when currentViewChanged reports View::Evernote, so each visit gets a fresh note title. The second sends selectAllUploadsRequested to selectAll. The third sends titleChanged to updateSnapshotButton. The fourth handles uploadQueueAppendRequested by copying that row's item into the queue, again guarding against a null itemAt. All four use evernoteController_ as the receiver context, so they go away with the controller.

Ordering matters. connectModels uses evernoteController_, so buildWindow must already have run buildEvernoteMode; I should confirm that call order. The header needs forward declarations for the controller, the new member and accessor, and the evernote service pointer in MainWindowServices. The app controller has to own an EvernoteService and pass it in. That pairs with the command line learning en-orb: callback URLs, which hand the end of a sign-in back to the running window. I also need `<algorithm>` for std::sort.

Tests should pin down several things. The review toolbar action exists under its object name. Selecting several rows out of order queues them in ascending row order and leaves the window in Evernote mode. An empty selection keeps the current mode and queues nothing. With no EvernoteService, the view says there is no upload. The snapshot path appends its row to the queue. Showing the Evernote view triggers viewWillAppear. The screenshot tour should also cover both the no-key view and a keyed queue.